The upload tests overlap and pin wording more than behaviour. The "part, then silence" timeout case appears at the window level and again at the job level. The job table carries columns most rows leave at zero or empty. The text test compares whole operator sentences. Trim this so each behaviour is checked once, at the right level.

Today the job table in TestTransferJobs has a gap column that every row except "data keeps coming" leaves at 0. It also has a dropped column that is mostly empty. The "part, then silence" timeout is checked in the Kvt52 window test, in the Kvt31_33 window test and again as two job rows. TestTransferText checks the cut at END through cutAtEndText's full sentence, so the "END begins a longer line" row mostly repeats wording. The window test's "line beginning with END" row splits the input as "EN", "DX\r".

I want the job test to own the timeouts: "data, then silence" and "silent controller". The window tests keep only "silent" and "Cancel". "data keeps coming" uses 30 pieces, not 12 with a 40 ms gap. The text test should compare the block's own record of the line part before END, "S" or "M31,5", rather than prose. The window row becomes "END", "X\r" and still expects the "ENDX" sentence. endLineQuiet leaves the Kvt52 rig, and I should probably check it is gone from Timings.